When the main window restores its saved sort column and order at startup, the list is always kept auto-sorted. A header click does not always do that, though. Only a text column sorted downwards keeps the list sorted as names arrive; other sorts happen once. Restoring should behave like the click that produced the saved state.

In restoreWindowState, once the saved column passes the bounds check against DomainColumnCount and the order text matches kAscending or kDescending, I set the sort key on m_context.list and switch auto-sort on, whatever the column or direction is. The header-click handling treats only one case as persistent, a non-numeric column sorted descending. Every other sort is a one-off reorder. So after a restart the list can keep re-sorting itself in cases where the user never asked for that, and the restored state does not match the session it came from.

I'll convert the order once and branch on isNumericColumn from engine/rowcompare.h together with the direction. A text column sorted descending gets setSortKey plus setAutoSort(true). Any other combination calls list.sort(column, order) a single time. The sort indicator is shown in both branches, as it is now. The invalid-settings path stays as it is. Tests should cover one numeric column and one text column in each direction, check that auto-sort is on only for text descending, and check that the list order matches the restored key in all four cases.